The simulated access point ignores three SNMP commands. Setting the WDS peer refresh does nothing, so the WDS peer table never shows changes made to the object data through the control channel. The traffic counters never move, and the WLAN and Ethernet clear commands have no effect.

A test harness needs the WDS peer table to behave like the other scanned tables: it shows the data as of start-up, and a refresh takes in later changes. The traffic counters should grow as they are read, and each clear command should zero its own set. Without this, tools that poll peers or traffic can't be exercised realistically.

Today the Device constructor fills `commands_`, which maps command OIDs to member handlers. It has entries for the rogue survey, the AP array scan and similar commands, but none for the WDS peer refresh (E.2.1.3.3.5.1.1.1.1) or for the two clear commands. `ScanAll` snapshots the site survey, WDS site survey, MAC clone and station tables, then the rogue and AP array tables. The WDS peer table (E.2.1.3.3.5.2) isn't among them, so it probably reads live object data instead of a scanned result. Nothing models traffic, so reading the counters never changes them.

For the WDS peers I'll reuse the existing scan machinery rather than special-casing anything in `Commit`. A new `RefreshWdsPeers` handler calls `Scan(kWdsTable)`, and `kWdsTable` joins the first loop in `ScanAll`, so start-up reads reflect the loaded data. Because it's a scanned table, `Read` then keeps returning the last scan's rows until the next refresh, which matches the other surveys. The handlers take the SET's `long` value and ignore it, as the other trigger commands do.

The counters are really a separate concern, so I'll keep them in their own class, built from the same store, and hold one as a `traffic_` member. Device only delegates: `ClearWlanCounters` and `ClearEthernetCounters` call into it, and an `AfterRead` hook forwards the read OID. The agent glue calls that hook after answering both GET and GETNEXT. Otherwise a walk would never advance the counters while a direct get would, which is inconsistent. `traffic_` is declared last in the header and initialised last in the constructor list, so member order and initialisation order agree.

The new entries go after `kApArrayScan` in `commands_`. The ordering comment puts scans last, so the clears run alongside the scans after settings, restarts and transfers. That seems harmless, since they touch only counters.

The scan test table should gain a `wdsPeers` case. Before a refresh, the peer cell reads the start-up value of twelve zeros. After the control channel changes it and the refresh OID is set, it reads the new address. I'll add a matching `stationList` case too. A separate test should check that repeated reads of a counter increase it, and that each clear command zeroes only its own interface's counters.